Near the page multiples where a large block starts to count as whole pages, the size we pass on to glibc for a counted block can come out up to 16 bytes smaller than what the caller asked for. The caller then writes past the block it was given, into the word that carries the block's figure or beyond it. Every path into the heap should get a block that holds at least the requested bytes, and the figure must stay identical in every process. Separately, the helper that frees a counted block has a name that says the opposite of what it does.

PeerRequestFigure turns a request into a chunk the way glibc's arithmetic does: the bytes plus one word, rounded to the 16-byte grain, and never below kSmallestChunk. It then hands that chunk to PeerChunkFigure. Once chunk + kChunkGrain reaches kPagedChunk, the chunk is rounded up to whole pages. PeerRequest takes that figure, subtracts three words (the mapping's two header words and the word a heap chunk lends the next), and passes the result to glibc as the size to ask for.

That subtraction only holds if the figure has room for the request plus three words. Suppose bytes + 8, rounded to the grain, lands exactly on a page multiple P. The figure is then P and PeerRequest returns P − 24, but bytes can be as large as P − 8. glibc is asked for up to 16 bytes less than the caller writes. The header comment already claims a load asks for "exactly those pages". The arithmetic breaks that claim in this window, and the new header text on the load says code may use all the bytes it asked for.

The fix is to choose the paged figure by what the request needs, not by what its chunk needs. I will name the three words once as kPagedOverhead. For a paged request the figure becomes the fewest pages that hold bytes + kPagedOverhead, so PeerRequest, which is figure − kPagedOverhead, can never fall below bytes. The test for whether a request counts as paged stays on the grain-rounded chunk against kPagedChunk, so requests below the threshold keep exactly their old figure. I considered adding a word of slack to the chunk before calling PeerChunkFigure, but that would also shift the small-chunk figures. Computing the paged branch directly in PeerRequestFigure keeps those figures as they are. In the changed window a figure can now be one page more than PeerChunkFigure would give for the same chunk. I still need to check whether anything counts a block through PeerChunkFigure of its chunk rather than through its request, because both sides must agree on the figure. The comments change to match: a paged block counts as the fewest pages that hold it mapped, and a load asks for the most those pages hold. A heap that carves the chunk gives it a grain short of those pages or the pages whole, and either way it counts as those pages.

Edge cases: requests above SIZE_MAX / 2 still return unchanged from PeerRequest, before any addition, so the extra words cannot wrap there. I am also renaming UncountedPeerFree to CountedPeerFree. It uncounts a block that was counted and then frees it, and the old name read as if it freed a block that was never counted. PeerHeapFree is its only call site that I am touching.

The test should walk every way a program takes a block: malloc, calloc, realloc from none, realloc growing a small block or by a grain and shrinking by a grain or by pages, the memalign family, valloc, pvalloc, and plain and aligned new and new[]. It should try each at every length around the page multiples where a block counts as pages. For each block it should write and read back every requested byte, check that realloc keeps the old contents and that calloc zeroes, and confirm that freeing gives the load back exactly what it took.